Relative playlist entries break when a playlist is saved somewhere else. Save As to a different folder writes entries like "../Music/x.mp3" unchanged, so in the new file they no longer point at the tracks. The same thing happens when relative entries are copied, cut or dragged from one playlist into a playlist in another folder. I want relative entries to keep naming the same files in both cases. On Save As, I should be asked first, and the rewrite should be one undoable step. On paste or drop, the entries should be adjusted for the receiving playlist's folder. Absolute entries must stay as they are.

Right now Save As sets Document.FileName to kUntitled and calls SaveDocument. ChooseSaveName then stores the new full name and saves. At that point nothing remembers the old name, so nothing can tell whether the folder changed. Paste and drop call HeldHere, which only reconciles text encoding. The clipboard keeps no record of which folder its entries came from.

For Save As, I will stash the current name in a member, saveAsFrom_, before FileName is cleared. A small scope guard clears it again once SaveDocument returns, so it cannot go stale if the user cancels or an error interrupts. ChooseSaveName calls offerRelativeRewrite with that old name right after it assigns the new one and before it writes the file, so the rewritten entries are what get saved. offerRelativeRewrite computes edits with RebaseRelative from the old folder to the new one. If no rows change, it asks nothing. Otherwise it asks yes/no with singular and plural wording and applies the edits as one Change::replace labelled "Rewrite Relative Paths", which makes it undoable. To get the folders I need PlaylistTools::folder split into a static folderOf(fileName), since the old name is no longer the document's name. folderOf returns empty for kUntitled and for an empty name. RebaseRelative should leave everything alone when the source folder is not absolute, which covers an untitled playlist. Absolute entries pass through unchanged. The target folder may be empty; what RebaseRelative does with a relative entry in that case still needs a look.

For the clipboard, copy and cut also record the source folder in the host. A shared ClipboardHeldHere runs HeldHere and then rebases the entries to this window's folder. Both PasteEntries and the cross-window drag drop use it. While I'm in this file, ShowPopupMenu moves next to MenuClick, unchanged.

The test should copy "../Music/x.mp3" and "/abs/y.mp3" from a playlist in a Playlists folder and paste them into one two levels deep elsewhere, expecting "../../Music/x.mp3" and the absolute entry untouched. It should then Save As the first playlist into another folder at the same depth, answer yes, and check five things: that no error was shown, the prompt text, the written file, the undo text, and that the original file is unchanged.